Wrapping an existing archive with --zip refuses every archive that uses ZIP64 records, even small ones written by streaming tools or Python's zipfile, whose real sizes and counts fit the 32-bit limits. Names without the UTF-8 flag are also handled badly: archives from Windows' compressed folders and older DOS tools store names in a DOS code page, so accented or Cyrillic names come out wrong. Such archives should wrap correctly. Users also need a --zip-names option to state the names' code page. Anything that truly cannot be carried over should fail with a clear message.

Today the failure table rejects any ZIP64 content with a "ZIP64" message. One case is a Python archive with force_zip64 and a five-byte entry. Another is a fixture entry with Zip64Sizes set. Both contents are tiny. The stub works with 32-bit values, so the real limit is the value, not the record's presence. Rejecting the record alone throws away ordinary archives, so those two cases stop being failures. What must still fail is a value that does not fit.

I want two failure cases that pin that boundary. In the first, the entry's ZIP64 extra field claims a size of 0x100000000, which is exactly 4 GiB. That needs a new Zip64Size field on the fixture entry. In the second, the fixture writes a ZIP64 end record and locator the way streaming writers do, and I patch its entry counts at offsets 24 and 32 to 0x10000, which is 65,536. That needs MakeFixtureZip to take a zip64End flag. Both must still report "ZIP64". The reader probably has to trust the 64-bit end record over the plain one when it is present. I need to check how the wrapper picks between them.

For names, an entry with VersionMadeBy 0x0014 and no UTF-8 flag is read as DOS code page text. It is converted to the self-extractor's code page, which is 1252 unless --code-page says otherwise. Some conversions cannot succeed, and each needs a failure case with a precise message. Byte 0xD4 is a box-drawing character in code page 437 and has no form in 1252. Byte 0x81 is not text in 1252 at all, which matters once --zip-names 1252 is given. Code page 1200 is rejected for names. The success side, with the Unicode Path field, UTF-8 from Unix hosts and folder attributes, is checked in parameterized name tests elsewhere.

--zip-names without --zip makes no sense, so it should be a usage error with exit code 2 and the message "--zip-names requires --zip". The option parser, the name conversion and the fixture builder all change along with these tests.